The region interfaces in the public header are incomplete. There is no way to describe a plain axis-aligned rectangle: nothing lets a caller set its origin, width and height. A region also cannot be turned into a pixel mask. Because of this, operators cannot be handed an ordinary rectangular region of interest, and nothing can rasterise a region. Regions also have no stable identifiers for their saved state, so they cannot be cloned or persisted.

The request is to add a rectangle region and a run-length pixel encoding for regions. The docs should also state precisely what `Map` does when given a non-linear transform, and exactly which pixels the pixel-aligned bounding box covers.

Right now ILumRegion offers the selected space name, Map, GetBoundingRect and GetPixelAlignedBoundingBox. The only concrete region interface is ILumRectangleAffine, which is described as the unit square under a linear transform. The comment on Map says the class may change, with an axis-aligned rectangle becoming an affine one. That assumes an axis-aligned rectangle type, but the header declares none. Callers who want a simple window, such as the frame-execution tests that pass a rectangle at (1.5, 0.5) of size 3×2, have nothing to create.

I am adding ILumRectangle, derived from ILumRegion. It has X, Y, Width and Height as get/put properties. I am not describing a rectangle as an ILumRectangleAffine with a scale-only U. Users think of a region of interest as origin plus size, and Map already distinguishes the two classes, so a separate interface keeps the axis-aligned case cheap and exact. Implementations of CLumRectangle and CLumRectangleAffine also need registering with the module, and a regions header has to exist for the tests to include.

The pixel rules need to be exact, because the bounding-box contract is where off-by-one errors come from. I am stating that a real interval [a, b) covers pixels ceil(a - 0.5) through ceil(b - 0.5) - 1, judged by pixel centres. In the test, [1.5, 4.5) gives columns 1 to 3 and [0.5, 2.5) gives rows 0 to 1. A centre lying exactly on the lower edge is included and one on the upper edge is excluded, which matches the half-open interval.

For Map, I am documenting that a non-linear transform fails with 0x8004E200 and that the copy keeps the selected space name. Without that, a mapped region could quietly lose the space it refers to.

GetRunLengthEncoding is a new method on ILumRegion, so every region implementation must provide it. The encoding is as follows:
- Each row is a sequence of (value, length) byte pairs, and a pair of length 0 ends the row.
- The caller chooses the byte used for `inside` and for `outside`.
- The output gives the offset, width and height, and `rows` is a VT_ARRAY | VT_UI1 holding all rows back to back.
- A `valid` flag covers regions that cannot be encoded, such as empty or degenerate ones.

Byte-sized lengths mean long runs must be split into several pairs. I need to make sure implementations do that.

The region state IDs sit in the 0x13002xx block, next to the coord space tree IDs. They give the selected space name, each rectangle field, and the affine unit square stable persistence keys.

Tests should cover the following:
- The rectangle's pixel-aligned box in the ExecuteFrame case.
- Failures for an unknown space, a non-affine region in affine mode, and a region wholly outside the image.
- An affine rectangle mapped by a quarter turn keeps all four corners.
- Cloning preserves both shape and space name.